The parametric study window ignores the chosen unit system. With US units selected, its axis ranges, table, plot, point view, CSV export and range report still read in SI, and a unit switch leaves the study behind. The study should show, accept and export values in the chosen units and follow switches. Its out-of-range messages should read in those units too.

The study window is being taught units: axis editors convert what they show, compute converts the typed ranges back to SI, and the range report is rebuilt on a switch through a `rangeReport(units)` call on the results. The report lines are messages written in SI, probably the translated `f.range.message` text of each input. Rewriting the numbers inside them per unit is already done by `rangeMessageInUnits` for a given field. What is missing is a way to start from a message string alone and find which field it belongs to.

So I add `messageInUnits(engine, message, units)`. For SI it returns the message untouched. Otherwise it compares the message against each input's translated range message in the "MainWindow" context and rewrites the one that matches. Any other text, such as a message that matches no input, passes through as it stands. The comparison must use the same translation context as `rangeMessages`, or nothing will match. A test should check that a US study's report shows converted bounds and that a switch back to SI restores the SI message.